Reading a calendar date currently converts the text without first checking that it is a date in the given locale. Text that is not a date can come back as some non-empty date. It should be rejected and yield no value, as date-time reading already does.

Right now ReadCalendarDate calls ToDateTime directly. It rejects the result only when year, month and day all equal those of a default DateTime. Nothing asks IsDate first, so the only filter is whether the conversion happens to land on the default. ReadDateTime does the IsDate check before converting. I want ReadCalendarDate to go through ReadDateTime and then keep its existing default-date rejection on top. That keeps a single validation path and avoids copying the IsDate call.

Because ReadCalendarDate now depends on ReadDateTime, the definition has to move so it is visible beforehand. It probably goes earlier in this file or into a shared declaration, and I need to check which. Text that passes IsDate but resolves to the default year, month and day is still rejected, as before.

Tests should check three things. Non-date text returns nullopt. A normal date still returns the same fields as before. Default-date text still returns nullopt.